Shader programs cannot see values that the C++ classes define, such as the atmosphere's over-scene stage number and near-shell margin. Each one has to be hard-coded again in GLSL and can silently drift from the C++ value. Models and quad renderers should be able to give their programs these class values when the programs are built.

Right now Model::load copies the ModelInfo fields, textures and motion into members. Then initialize() calls Shader::getProgram with only the shader name and the tessellation flag. Nothing that a subclass defines reaches the program's source. Atmosphere wants its OverSceneStage and NearShellMargin there, so I'll add a constants argument to load. It is a vector of strings, probably built with Shader::constant, and it defaults to empty. That keeps existing callers working unchanged. load stores it in a new m_Constants member, and initialize() passes it to getProgram. QuadRenderer gets the same kind of extra constructor parameter.

I'm storing the constants on the model and not passing them straight through because initialize() reads everything from members, so it should read these from one too. getProgram probably caches programs, and the cache key may only be name plus tessellation. I need to check that, because the same shader built with different constants must not come back as one shared program. A test should check that a program built with constants sees the matching values, and that a model loaded without constants still links.